A damaged outline whose edges pile back and forth along one line never gets triangulated. The triangulator instead grinds away at splitting edges until its fixed per-polygon work budget runs out. Such input should be refused as too complex right away, with most of the budget left over. Callers rendering SVG files should also be able to share one work budget across all the shapes they triangulate.

Right now splitWalls is void. It splits every edge at the ends of other edges lying inside it, and its only way out is spend() failing. A zigzag along one line puts every end inside hundreds of edges, so the number of inserts grows with the square of the node count. The run then burns the whole budget before it is refused. Contours that merely touch need at most one split per node, so I can cap the inserts at the wall count. Past that cap, and also when the budget runs out, splitWalls returns false. run() then records gaveUp_ and stops. The triangulator maps gaveUp() to TooComplex, the same status a spent budget gives, and never Failed.

The cap also bounds the node count: points, plus one split per point, plus two nodes per bridged hole. I want that as one static maxNodes helper so the reserve sizes and triangles_ capacity agree. I will also reserve inserts_ to maxPoints. The budget becomes a caller-passed reference. A test should check that the zigzag returns TooComplex while more than half the budget remains, with no triangles.